Screenshots currently land in whatever folder Halvo happens to run from, so they get scattered wherever it was started. They should go to the desktop's pictures folder instead, the one the user has configured (or ~/Pictures). The numbered names must still never overwrite an earlier picture.

Today the header offers two forms of FirstFreeScreenshotName. One takes a `taken` predicate. The other takes no arguments and looks only at the current folder, so a screenshot's location depends on the working directory. I want the no-argument form to take a folder, defaulting to empty so that existing callers keep the current-folder behaviour, and to return the name with that folder joined on. The part that picks the free number stays in the predicate form, so it can still be tested on its own.

To find the folder, XDG_PICTURES_DIR in the environment comes first, then the XDG_PICTURES_DIR line in user-dirs.dirs, then ~/Pictures. With no home folder the result is empty. I split the parsing into PicturesFolderOf, which takes the file's text and a home path, so tests can feed it strings and never touch the real environment. Tests should cover "$HOME/..." expanding to `home`, an absolute path, a file with no entry, and an entry that names home itself. xdg-user-dirs reads that last case as the folder being switched off, so it must give back empty. The screenshot caller probably needs a look to pass PicturesFolder() through.